When the game shows a modal message dialog, the keys the player presses to dismiss it, or presses on the window while it is up, reach the game once the dialog closes. That input was aimed at the dialog, not the game. It should be discarded so that closing a dialog does not trigger game actions.

Right now, CRendererInstance::Show tells the display it is entering a dialog and runs CMessageDialog::Show with the native window id. It then tells the display the dialog is over and returns whether the dialog was shown. The input module reads the keyboard on a connection of its own, separate from the dialog's. So anything typed at the window while the modal box was up, such as the Enter or Escape used to close it, probably sits queued on that connection. It gets delivered to the game on the next poll. The fix is to flush that queue just after the dialog returns, by calling FlushMessages(0) on a key relay (m_keyRelay) from foundation/IKeyRelay.h.

I would rather flush at this point than filter inside the input module. Show is the one place that knows a modal dialog has just ended, and the flush runs whether or not a display exists. The relay may be absent, so I guard on it being null. How m_keyRelay gets set, and what the 0 argument to FlushMessages means, still need checking where the member is declared and initialised. A test should show a dialog, queue key events during it, and confirm none of them reach the game afterward.